When a page asks for a device's name right after the device manager is created, the lookup answers from data that has not loaded yet, so the page shows no name. The first lookup should return the real name once loading finishes within a short time.

Today the g_pDeviceNameLookup hook set up in CAppRscManager::init fetches the device manager and calls getDeviceName straight away, or returns an empty string when there is no manager. The comment I am adding records that the manager loads on a thread of its own once it is created. So a page that asks early probably gets an empty name, because the load is still NotLoaded or Loading. The fix is to have the hook wait briefly for loadState to leave those two states before it answers. Pages cannot reach the manager directly, and the hook is their only route, so the wait belongs here rather than in each page.

I am using a bounded poll: check every 20 ms and give up after 3 seconds. If the state leaves NotLoaded and Loading, or the deadline passes, I call getDeviceName anyway. A stalled load then costs at most one delay and never hangs the caller forever. I am not waiting on a signal or future because that would mean changing the manager's interface. One caveat is that the hook probably runs on the UI thread, so a slow load blocks the page for up to 3 seconds, and I need to check where it is called from. NotLoaded counts as "wait" because the load may not have started yet. If the manager never leaves NotLoaded, every lookup would pay the full wait, and that also needs a look. The code needs the thread include. A test should hold the manager in Loading, check that the lookup returns the name once the state changes, and check that it returns within about 3 seconds when the state never changes.